The IndexedDB decoder has to read protobuf messages, but the store's protobuf reader only offers its own class form. The decoder wants a plain list of fields: each field number once, with its value either as bytes or as an unsigned integer, plus a lookup by number. That lets it parse without carrying reader-specific types around.

Today `ProtobufFields` reads a message into a private `fields_` vector of `ProtobufField` and offers `find(number)`. The decoder's code is written against a simpler record: a number, an `is_bytes` flag, an unsigned integer value, and the bytes. I'd rather give it that record than rewrite the decoder around `ProtobufField`. So I'm adding a thin adapter over `ProtobufFields::read`, not a second parser. A read failure then comes back through the same `Decoded` result via `DECODE_TRY`. Parsing stays in one place.

The contract I'm writing down is that each number appears once, in the position where it first appeared, holding its last value. I'm relying on `ProtobufFields::read` to merge repeated numbers that way; that still needs a look. For a length-delimited field, `number_value` stays 0. For an integer field, `bytes` is copied straight from the reader and is probably empty. `find_field` returns null when the number is absent.

Tests should pin down:
- a repeated number keeps its first position and its last value,
- varint and length-delimited fields get the right `is_bytes` flag,
- a missing number gives null,
- a malformed message gives an error.